On machines that take the AVX-512 path, networks with no more inputs than the AVX2 kernels have lanes still run their passes on the AVX2 kernels, so narrow networks miss what AVX-512 offers. The threshold counting for bands that fit in one vector is also written once for every instruction set, on top of a generic sixteen-entry lookup, so no set can do it its own faster way, and it is on the critical path of a band too narrow for other work. Narrow networks on AVX-512 should run at least as fast, with identical results.

Today ThresholdsReached lives in the shared kernel code. It counts, per lane, how many of the fifteen group-leading entries of KernelThresholds the sum reaches. That gives a group index. It then uses Lookup16 on each of the sixteen rows of KernelGroupColumns to fetch that group's thresholds and counts those reached. Everything goes through generic vector operators, so on AVX-512 each comparison becomes a vector mask that is negated and added. The only per-set piece is Lookup16. On AVX-512 that piece is already a permute of one loaded register, but the counting around it cannot use mask registers.

I want ThresholdsReached to be a kernel primitive that each instruction-set file defines. The interface comment will then list it, with the note that it must be quick for a narrow band, in place of Lookup16. The shared definition and Lookup16 go away. The AVX-512 version compares into a __mmask16 and does a masked subtract of minus one into four partial counters. It keeps the same two-stage grouping and the same four-way split of the additions, so dependency chains stay short. I am moving the whole function rather than just tuning Lookup16, because the costly part is the compare-and-count, not the lookup. The AVX2 file probably needs its own ThresholdsReached too, and I still need to check that.

With that in place, PassKernels can route small inputCount on the AVX-512 path to a new 8-lane AVX-512 kernel set rather than Avx2Kernels. While I am in ChunkDeltas, I will skip SumOfLanes when the chunk has no outputs and report zero squared errors, which is probably the meaning intended for such chunks anyway.

Tests should check that ThresholdsReached agrees with a scalar count over every sum up to MaxNeuronSum, especially at each group's first threshold. They should also check that narrow-network passes on AVX-512 match AVX2 bit for bit, and that squared errors are zero for chunks without outputs.